The undo history is capped only by the number of steps, not by the memory they hold. Some commands keep a full copy of what they replace so they can be undone: clearing everything, importing a text file, importing into the table, filling X, clearing or deleting a series, deleting a point. On a table of a million points and several series, a run of such commands can keep several table-sized copies alive. The history should also stay within a sensible memory budget, dropping the oldest steps first, while the command just done always stays undoable.

Today EndStep pushes the finished step onto undo_ and pops the front once the deque is longer than kHistoryDepth. Nothing looks at what a step holds. ClearAll and ImportText put the whole previous TDocument into an aside that the Undo closure captures. ImportStep keeps a before and an after TImportPart. FillX captures every X value. ClearSeries and DeleteSeries copy a whole series' cells, and DeletePoint captures the X vector. A step is just closures, so there is no way to ask afterwards how much it holds. Each command has to say so when it builds the step.

The shared side already gives TStep a byte count, a HistoryByteLimit, and a trimming loop in EndStep. I still need to fill in that count in this file, close to where each copy is made. The estimate follows what the table stores: a double plus a one-byte kind per cell, and a double per X value. For the whole-table cases I add a small TableBytes helper. It clamps PointCount and SeriesCount at zero before casting, so odd sizes cannot turn into huge unsigned numbers. ClearAll and ImportText use it on the aside's table. ImportText sets Redo to the same closure over the same aside, so I count that copy only once. ImportStep keeps two parts, so it counts both, using X.capacity() and Cells.Points() for each. ClearSeries and DeleteSeries use PointCount times a value and a kind, as a lower bound. DeletePoint counts PointCount doubles for the X vector and ignores the one line per series, which is small.

FillX needs a small reshuffle. At the moment the X copy is made inside the lambda's capture list, so its size cannot be read. I build the vector first, record its capacity, and then move it into the capture. The move keeps the same buffer, so the figure stays accurate.

I considered simply lowering kHistoryDepth. That would hurt the common case: typing into cells produces many tiny steps, and those should keep a deep history. Only the few bulk steps are costly, so a byte budget fits the problem better than a step count. An exact measurement is neither possible nor needed. These figures are rough and are only compared against a budget of a quarter of physical memory, capped at 1 GB. Steps I leave alone keep the default of zero bytes, which is right for small edits.

Edge cases. The newest step is never trimmed, even when it alone exceeds the limit. Otherwise a ClearAll on a huge table could not be undone right after it ran. HistoryBytes sums only undo_; the redo stack is not counted. Trimming sets a flag that ResetHistory clears, so opening a file starts with a clean record. The paste step is handled in the clipboard code through its own undo struct.

Tests should cover several things. The clipboard test already checks that a paste adds under 2000 bytes to HistoryBytes and still undoes and redoes exactly. I would add a test that sets a small HistoryByteLimit and runs a few ClearAll or DeleteSeries steps on a sizeable table. It should check that UndoDepth shrinks, that the last step still undoes, that HistoryTrimmed turns true, and that ResetHistory turns it back off. A check that each bulk command reports a non-zero count of about the expected size would catch a command that forgets to set it.